The hostfs test file has grown hard to read and keep up. The fsync_bdev write-back test builds its own logic for writing a file without syncing it and for scanning the raw disk image for a byte pattern, when other tests need the same two checks. The attach-exclusivity test also checks tavfs freeze behaviour, which has nothing to do with whether attach is exclusive. One line in the freeze-writer test packs a write, an fsync and errno capture into a single hard-to-read expression. I want these tests tighter and focused, with the same coverage of hostfs behaviour.

Right now FsyncBdevWritesBackTheHostFs opens point_ + "/dirty", writes a 4096-byte pattern, and closes it without syncing. It then uses a local onDisk lambda that reads the whole disk with disk_->readRaw over disk_->sectors() * 512 bytes and runs std::search for the pattern. That lambda is the only reason the file includes <algorithm>. The test first expects the pattern to be absent, then calls fsync_bdev(bdev_), then expects it to be present. "Write unsynced" and "does the raw disk hold these bytes" are general test ideas. Other write-back or freeze tests probably want them too, so I am moving both into the shared tav::test helpers, next to tav::test::pattern. I will call them writeUnsynced, which returns success, and diskHolds, which takes the disk and the data. Once the lambda is gone, <algorithm> is no longer needed here. The helper file has to gain those two functions and whatever includes they need. I still need to check that the helper reads the full image and reports read errors the way the old EXPECT_EQ on readRaw did.

In AttachIsExclusiveWithTavfsAndWithItself, while tavfs is mounted, the test also calls freeze_bdev on the partition. It checks that the returned super_block is m->superBlock() and that s_frozen is SB_FREEZE_TRANS, then thaws. That checks tavfs freezing, not attach exclusivity, and it mixes two concerns in one test. I am dropping it here. If that check is not already covered by a tavfs-side freeze test, it probably belongs there, and I should confirm that before dropping it. What remains checks the real point: hostfsAttach returns -EBUSY while tavfs is mounted and succeeds after unmount.

In FreezeStopsHostWritersUntilThaw, the writer lambda computes err in one expression that chains write, fsync and a ternary on errno. I am splitting it into a bool ok and then err = ok ? 0 : errno. The behaviour is unchanged: errno is still read before ::close, so close cannot overwrite it.

As for the tests, the fsync test should still fail if the data is already on disk before fsync_bdev, because then the check proves nothing. It should still fail if fsync_bdev leaves the data cached, so the two diskHolds calls must keep that order and those messages. Writing the file must stay an ASSERT, so a failed write stops the test rather than producing a confusing "not on disk" result.